Several PSD tests repeat the same half-dozen lines to read a file's layers: setting up an abort flag and progress record, calling VXReadPSDLayers, and checking for abort. Some copies forget the abort check. Collapse this into one shared test helper so every layer read is done, and checked, the same way.

Today the conformance test on hopper.psd and the reader tests each build a TVXPSDLayerList, a bool aborting, and a TProgressRec pointing at it. They call VXReadPSDLayers(stream, nullptr, p, &layers, true, progress, false), and some of them then assert !aborting with the AbortReason. PsbReadsWideLengthsAndRowCounts and SelectLayerDecodesOnlyThatLayer skip that assert, so a failed read there only shows up as a wrong layer count. I'll put a shared helper in a test header that both test files include. It takes the stream and TIOParams, runs the read with the same arguments, records a failure if the read aborts, and returns the list by value. An overload that takes the built byte vector can wrap it in a TVXMemoryStream itself, which lets the reader tests drop their local stream.

One edge case: TIOParams must stay a named caller-owned object and must not be built inside the helper, because SelectLayer sets PSD_SelectLayer on it before the read. With the abort check inside the helper, every layer read gets it, including the ones that had none before. Separately, two benchmark files each define an equivalent xorshift TNoise. I'll move one copy into the shared bench header under vx::bench, keep its seed, and remove the local copies so the patterns don't change. Existing assertions on layer names and counts stay as they are and confirm the helper behaves the same as the inline code.